The currency converter, the domain name search and the road planner can only use the classic services they were built against, and those classic services are reachable only where the run routes their host (the demo). Users need to pick which service each tool uses, and to set where the current services live (ECB rates, RDAP/WHOIS, Nominatim, OSRM). These choices must be saved with the other options and editable in the options dialog.

Options currently holds the converter's own fields (currencyTo, currencyAmount, currencyValue), but nothing saying which service a tool asks or where it is. I add three choice strings to Options, currencyService, whoisService and roadService. Each defaults to "auto", which I intend to mean the classic service where the run routes its host and today's everywhere else. I also add five server fields: ecbUrl, rdapBootstrap, whoisServer, nominatimUrl and osrmUrl. Their defaults are named inline constexpr constants next to BuiltInColorModels, so a reset or a test can compare against them. I keep the fields as plain strings rather than enums because the options file stores text and the combo boxes show the same words.

Other parts need work too. BuildRules and FormatOptions must read and write the new keys. The Misc page needs combo boxes and line edits, and LoadControls must fall back to index 0 when a saved choice is unknown. The road and WHOIS bindings must read these fields again whenever the options change. A test should round-trip every field through FormatOptions and the rules, and check that an untouched Options gives "auto" and the constants.